On a setup with two monitors, popup menus, message boxes and file dialogs are clamped to the primary screen's size and origin. The monitor the popup is actually on is ignored. A menu opened on the second monitor, or a box over an owner that sits there, gets pushed onto the wrong screen. Each should stay on its own monitor and be laid out at that monitor's scale.

Today TScreen only answers PixelsPerInchAt. It looks up the monitor nearest a point and returns that monitor's density, falling back to PixelsPerInch(). The menu window already uses this for its scale. Its placement, though, clamps against GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) from an origin of 0,0, and the message box clamps against Screen->Width()/Height() the same way. So anything opened to the right of the primary monitor gets shoved back onto it. What callers need is the whole monitor, its bounds as well as its density. I'll have the screen return the native::TMonitor itself through MonitorAt. When no monitor matches, it synthesises one covering 0,0 to Width() by Height() at PixelsPerInch(). PixelsPerInchAt then becomes an inline wrapper, so existing callers keep working unchanged.

The menu clamps to MonitorAt(at).Bounds. The message box and the file dialog take the monitor under the centre of the owner's rectangle and keep the primary area when there is no owner. Tests should pin down that a menu opened on the 200% monitor has scaled dimensions, opens exactly at the click point, and that its rows still hit-test correctly. They should also check that a message box follows its owner's scale.